The realtime preview in the batch progress window shows each task's picture at its own pixel size, centred on black. A small picture stays tiny and a large one is cropped. The picture should scale to fill its tab. A picture of 16:9 or narrower should take the tab's full height, with its sides cut off on a narrower tab. A wider one should take the full width. Either way it should stay centred.

Today ShowPicture creates a plain QLabel per tab, centres it, gives it a black background and a 320×180 minimum, and sets the pixmap unscaled, so nothing follows the tab's size. QLabel's scaled contents would stretch the picture without regard to its aspect. So I give each tab a black widget that holds a scaled-contents label and places it with a free function, FitPreviewPicture, on every resize and every new picture. That function is declared in the header so it can be tested on its own. It compares the picture's ratio against 16:9 (exactly 16:9 goes the height way). It computes the products in 64-bit, rounds half to even, and lets the centring offset truncate toward zero, so it can go negative. A zero or negative size returns an empty rect.

The tab lookup changes from qobject_cast<QLabel*> to the new tab type. The existing test that counts pictures now finds the child label by its object name. The new tests should pin 16:9, 2.35:1, 4:3 and upscaling cases, plus the empty case. They should also grab a real tab to check that the edges are filled and that there are black bands above and below a wide picture.